In the hangman-style game window, every tile the player has already played turns the same orange, whether the letter is in the word or not. A player therefore cannot tell at a glance which guesses hit and which missed. This matters to anyone who reads the board by colour or has trouble with it. A new option, "Couleurs selon le résultat", is wanted in the preferences dialog. When it is on, a hit and a miss each get a look of their own: they contrast clearly, the miss is struck through, and every letter stays readable. Turning the option on during a game should update the tiles already played at once. The option should be kept in the saved settings. When it is off, nothing should change.

Right now, when a tile is played, `tuile_jouee` sets its background to the constant `couleur_tuile_jouee` (253, 137, 88). When a tile is freed, it goes back to `clBtnFace()`, and `ReinitialiserPanels` also resets every tile to `clBtnFace()`. Only the background is ever touched. The text colour and the font's strike-out are never set, so the tile cannot show whether the letter was in the word. The preferences struct is getting a `couleurs_resultat` flag, and I have to make the tiles honour it.

I don't want more `setColor` calls scattered around. I'd rather treat a tile's appearance as one value holding the background, the text colour and a struck-through flag. The look for a free tile and the look for a played one come from helpers, and the played one depends on the preference and on whether `partie::tuile_dans_le_mot(i)` reports a hit. Then `montrer_aspect` applies a look in one place. It sets the colour and font colour, and it only swaps in a new drawing font when the strike-out actually changes. That avoids a needless font reset on every tile. `tuile_jouee` and `ReinitialiserPanels` both go through it, and the old orange constant moves out of this file, probably into wherever the tile looks are defined.

The awkward part is changing the option in the middle of a game. `appliquer_preferences` has to recolour the tiles already played. I'll do that in a `recolorer_tuiles_jouees` that walks the tiles and only touches the disabled ones. It has to skip the letters a hint gave, which I check with `lettre_par_indice` on the letter found by `lettre_de_tuile`. Those tiles keep `couleur_tuile_indice` and are not the player's own guesses. Free tiles are left alone. The new methods need declarations in the form header.

A test should check several things. With the option off, a hit and a miss both show the design's orange with dark (50, 50, 50) text and no strike-out. After the option is switched on through the dialog, the same tiles change straight away. The hit and the miss should then differ by at least 3:1 WCAG contrast, the miss should be struck through, and each letter should be readable on its tile. The dialog's list of checkboxes grows by one, and that existing test needs updating. The settings code writes the new key only when it is not at its default, so players who never touch the option keep their saved lines unchanged.